Starting a simulator for a network address, by trying random loopback addresses on port 8888 until one is free, is written inline in one soak mode. The other soak mode probably needs the same behaviour. It should live with the other shared soak code so both modes start it the same way.

Right now the else branch sets o.tcpPort to 8888. It then makes up to 40 attempts, each picking a random 127.0.0.x with x between 2 and 254, building a velmorsim::Simulator and calling start. It keeps the first simulator that starts, and resets m_sim after each failure. The port can't change, because the model always uses 8888 for a network address, and other programs' simulators may already hold it on some loopback addresses. I'm moving this loop into the shared soak namespace, whose header already gathers what both soak modes share. The function takes Options by reference so the caller can see the address that was taken afterwards, and it takes the rng by reference so the caller's seeded sequence keeps advancing.

The behaviour should stay the same as the inline loop. On success it returns the started simulator with o.listenAddress set to its address. After 40 failures it returns null. The error then comes from the last start call, and o.listenAddress is left at the last address tried. The caller's existing null check and message still work unchanged. A test should pin down that a returned simulator's address matches o.listenAddress, that the port is 8888, and that null comes back with a non-empty error.